When the app launches with a very large sheet, loading it runs as one uninterrupted block. A quit signal that arrives during that load goes unanswered until the load finishes. Loading should give way at safe points so a pending quit is honoured promptly. An interrupted load must never change or save the sheet's file.

Today loadNotes holds the layout, replaces the sheet text from m_notes->load(), lays out the container and calls recalc, all in one go. It then updates the save label and moves the cursor to the end. switchTo repeats the same block. On a big sheet the evaluation and colouring take long enough that a quit signal waits behind them. I want loadNotes to take an optional stopRequested callback, checked between steps, and to return false when it stops. The steps are replacing the text, laying out, evaluating, colouring and showing the results. The app delegate can pass quitSignalPending. I'll factor the shared body into a private loadSheet that both loadNotes and switchTo call. switchTo passes an empty callback, so it never stops.

Since recalc is one step, I'll inline its evaluation and colouring so the checks can sit between them. The doubtful case is colouring while text is marked: the colours are marked stale and filled in later. Caret placement moves to placeCaretAtEnd at the very end. A stopped load touches only the view and the controller's own in-memory state, so the file, the save status and the undo stack stay untouched. A test should stop the load at every step in turn and assert that the file and status are unchanged and undo is empty. It should also require more than three steps. A second test should check that deferred colouring after an edit matches colouring the whole text at once.